Layouts placed on a skinned dialog start at the very top and overlap the title bar, so every caller has to add the title height to its own margins by hand. Dialogs also cannot offer a maximise/restore caption button. Layouts should stay below the title bar automatically, also when the title height changes. An optional maximise box should sit between minimise and close and toggle the window's maximised state.

Today CZPSkinDialog paints its own title bar but leaves the widget's contents margins at their defaults. A QLayout set on the dialog therefore starts at y=0, and the sample code works around this by adding TitleHeight() to its grid margins. I'll set contents margins of 1 on the sides and bottom and the title height on top, in the constructor and again in SetTitleHeight (never less than 1). Callers can then use plain margins, and the sample must drop its TitleHeight() term. The test should check that contentsRect().top() follows the title height, including after SetTitleHeight(54), and that BodyRect() agrees.

For maximising I'll add a third caption button, hidden by default, with its own code and setter. OnSkinButton will route that code to showMaximized or showNormal. A WindowStateChange handler swaps the picture and tooltip between maximise and restore. PlaceCaptionBoxes lays the buttons out from the right as close, maximise, minimise, and a hidden box leaves no gap. The title-text clip has to use the leftmost box that is not hidden. It should check isHidden, because isVisible is false before show. A test should pin the x order of the boxes and that clicking toggles isMaximized and reports kDefaultMaximiseCode.